On item lines, a value cut to a fixed width counts its entities wrongly. Entities that fall after the cut still widen the field, so "Fish &amp; Chips" cut to five columns spills past the cut, possibly mid-entity. Fixed-width cuts should count each entity as one column, like wrapped fields already do.

In `renderItemLine`, only `Marker::Wrapped` fields resolve their entities before layout. Fixed and plain fields keep the raw attribute, and `awayFromZero` widens the marker width by `PageTemplate::entityExtra(value)`. That extra counts every entity in the whole value, not just those inside the kept span. So with "[-5]" and "Fish &amp; Chips", the width grows into the raw "&amp;" that starts right at the cut, and `formatField` keeps more than five printed columns, probably slicing through the entity text itself. Widening the width can't be made exact without knowing where the cut lands.

The simpler route is the one wrapped fields already take: resolve entities once for every kind, lay out in printed characters, and stop adjusting the width. Output then always goes through `protectText`. Whether `protectValue` is still used elsewhere needs a look. The new test row pins "[-5]" on "Fish &amp; Chips" to "Fish |". The existing wrapped-entity and two-field rows must still pass.